The raised/sunken edge used for knob value fields, value displays, skin menus and popup grids is hand-drawn line by line in each widget, with slightly different offsets in each copy. Draw the bevel one shared way everywhere, so the edge looks and behaves the same in every widget and is easier to get right.

CKnobValueField::draw fills its bounds, then sets line width 1 and solid style and draws two L-shaped strokes. The first runs (left, bottom) to (left, top) to (right + 1, top) in the darker background colour. The second runs (right, top + 1) to (right, bottom) to (left, bottom) in the lighter colour. CValueDisplay has the same strokes, with the colours swapped for bevel-in versus bevel-out. The skin menu and popup grid use a variant inset by one pixel on the right and bottom. I am moving the exact stroke sequence into a CPainter::drawBevel(rect, topLeft, bottomRight). The knob field then passes the darker and lighter colours, and its pixels stay the same. The menu and grid callers pass an already-inset rect, and their fills move to a fillArea helper.

One catch is that drawBevel leaves line width and style set, as the inline code did, so later drawing in this function is unaffected. A test should render the knob field and compare its edge pixels and colours with the old output.